The binary readers for model, map and sound files all use one generic record-reading helper. Each call passes the record count, a run-time record size and a decode callback that returns a fresh value. Nothing ties the byte size to the decoder, so a wrong size compiles without complaint. Plain little-endian integer arrays still need their own small wrapper callbacks, and every large record is built and then copied. The readers should make the record size and decoder impossible to mismatch, read integer arrays directly, and fill elements in place. File contents and error behaviour must stay the same.

Right now `read_model_file` calls `detail::read_records(in, count, size, vec, fn)` for each section. Triangles use a stride of 12, tex coords 8 and frame vertices 16. The word arrays (`frame_triangle_words`, `triangle_words`, `corner_words`) use a stride of 4 with `detail::decode_u32`, which only wraps `load_u32le`. The decoders `decode_triangle`, `decode_tex_coord` and `decode_vertex` return a value. The map reader and the WAV reader follow the same pattern: the WAV reader has an inline lambda for 16-bit samples, and the map reader uses `copy_record<N>` for raw blocks.

The trouble is that the stride is a loose run-time argument sitting next to a decoder that hard-codes its own offsets. Swapping a 12 for a 16 type-checks fine. I want the decoder and its size bound together at compile time, as `read_records<decode_triangle, 12>(in, count, vec)`. The decoder then becomes `void(const std::uint8_t*, T&)` and fills an element that is already default-constructed in the vector. That avoids building and copying large records such as `MapObject` and `TriggerBox`, which carry raw byte arrays. For plain integer vectors I will add a `read_little_endian(in, count, vec)` that infers the width from the element type. That lets `decode_u32` and the WAV lambda go. Raw fixed-size blocks get `read_raw_records`. I also considered keeping the value-returning decoders and only making the size a template parameter, but that keeps the copy and the extra lambdas.

Other code has to change in step. The map decoders and their declarations in the shared header switch to the out-parameter form, with a comment saying the element starts default-constructed. `decode_u32` is removed from the detail header. Every other `read_records` caller in the project still needs a look, so that no old five-argument call is left. The tex-coord count `corners` and the products `model.frame_count * corners` and `frame_count * triangles` stay as they are. Each one must still reach the new helper as a count, never as a byte size.

Tests should check that a known model decodes to the same triangles, tex coords, vertices and word arrays as before. They should check that a truncated stream still returns an error status at each stage, and that the long-header path still clamps `triangle_count` from `corner_words[0]`. A 16-bit WAV should produce the same signed samples, negative values included.